The Game menu is about to gain Records, Play Deal… and Today's Deal entries, and other windows may need to mark menu entries or open the Game menu. Today the marking and opening code is tied to the main window. Menu handling should belong to the menu row itself, so any window with that row can use it.

At present, marking an entry is a pair of static helpers in the main window's file. set_mark takes a plain Fl_Menu_ and sets or clears FL_MENU_VALUE. mark_level builds the level path in a 64-byte buffer and calls setonly on the found item. The main window also keeps menu_bar as an Fl_Menu_Bar and casts it to RowMenuBar wherever it lays out the row. Opening the menu lives in MainWin::open_game_menu. I'll move all three jobs onto RowMenuBar as mark, mark_only and open_first_menu. MainWin then holds a RowMenuBar directly, the casts go away, and mark_level shrinks to a string concatenation. open_game_menu goes away, so its callers still need a look to switch them over.

Both marking methods return quietly when find_index gives a negative index. mark must keep the entry's other mode flags, such as toggle or radio. mark_only relies on setonly to clear the sibling radios, which needs a cast away from the const menu(). open_first_menu pulls down the first title as a click on it does and hands the result to picked. The command picked may end the game, so nothing of the window may be touched after that call. Tests should check three things: mark sets and clears only FL_MENU_VALUE, mark_only leaves exactly one level marked, and an unknown path changes nothing.